Now that frames with shadows and smoke are drawn on the graphics processor, the back end's timing puts the half-size shadow pass under send time. The send, shade and read figures the benchmark reports should count that pass as shading.

In GlLighting::render the send lap is taken just before DrawArrays. That is after the vertex array is bound, picture_program has been chosen from the half width and height, and set_frame_uniforms has run. Any shadow work queued in that stretch is therefore billed as sending, probably the half-size shadow pass writing the shadow texture on unit 9. A low-quality frame with shadows then looks expensive to upload and cheap to shade, which misleads anyone reading the new shadows-and-smoke benchmark rows.

I will take the send lap right after ensure_output. At that point only the screen, palette and atlas uploads and the output allocation count as sending. Everything from binding the vertex array through Finish falls under shade_ms. I prefer this to adding a fourth timer because the benchmark already reads only send, shade and read. One side effect is that program selection and uniform setup now count as shading even on frames with no shadows. That cost should be small.

The timings themselves are hard to test. The test that matters is the resize case with low quality and shadows on, which checks that the pass still runs.